When the adapter answers a command with nothing but a line end, the poll treats it as if nothing arrived and drops it. The command stays at the head of the queue and stalls everything behind it. A bare line end should count as that command's reply.

Today pollTimer_Action reads port->ReadAll() and passes the result straight through replyFraming::normaliseChunk. It then tests the normalised chunk with isEmpty() and returns early if it is empty. The guard exists because handing empty text on pops the head command as answered. But normalisation apparently strips line ends, so a reply of just "\r\n" comes out empty. It then looks exactly like a poll where nothing arrived, and it is logged as "empty chunk dropped". The adapter did answer, yet its command is never released.

The fix is to keep the raw read in its own variable and base the guard on that, while still passing the normalised chunk onward. I am not changing normaliseChunk to keep something for bare line ends, because other callers probably depend on its current output. A poll with truly no bytes must still return without touching the queue. A test should pin both cases: a fake adapter that replies only with a line end frees its command, and a poll that reads nothing leaves the queue unchanged.